The threading and operating-system facilities, such as the main queue, operation queues, background-work settling, logging, paths, file reading and device profiles, sit in the same `platform` namespace as the windowed shell and analytics. That mixes low-level OS services with app-facing platform code. They should be addressed under their own `os` namespace, while the shell and analytics stay in `platform`. This test file uses those queues under the old name, so it needs to follow. Otherwise the test suite no longer compiles, and the split is not kept consistent across callers.

This test file exercises the main-thread queue and the worker queues. It calls `MainQueue::instance()` with `drain`, `post`, `performAndWait` and `adoptCurrentThreadAsMain`. It builds `OperationQueue` objects directly and calls `addOperation` on them. It also calls `BackgroundWork::waitUntilSettled()`. Every one of these is written as `platform::...`. The queue types are moving to an `os` namespace, so these qualified names will stop resolving and the file will fail to compile until it follows.

The move is wider than this file. The shell now names `os::DeviceProfile`, `os::setCurrentDevice`, `os::SystemLibraryAllocations`, `os::logf` and `os::MainQueue`. The HTTP code names `os::OperationQueue` and `os::MainQueue`. Other tests reach `os::Paths`, `os::readFile` and `os::deviceProfileNamed`. Meanwhile `platform::Shell` and `platform::Analytics` keep their namespace. The line I follow is that OS-level services go to `os` and application-facing pieces stay in `platform`. In this file, every qualified use is a queue or `BackgroundWork`, so all of them become `os::`.

I could add a `using namespace os;` or a namespace alias so the file barely changes. I prefer to spell out `os::` at each use. That is what the other changed callers do. Keeping the full qualification also makes it obvious in each test which layer is under test, and it avoids a blanket using-directive in a test file. A compatibility alias that keeps `platform::MainQueue` working would hide the split the move is meant to create, so I won't lean on one.

The behaviour under test should not change, because only the qualification changes. `DrainRunsPostedTasksInOrderAndDefersTasksPostedWhileDraining` and `UnhurriedTasksRunOneADrainAfterThePostedOnes` still pin down ordering and deferral across drains. `PerformAndWaitFromAWorkerRunsOnTheMainThread` still checks that work is marshalled onto the main thread. `RunsOperationsInOrderOffTheCallingThread` still checks FIFO order off the caller's thread. The two `BackgroundWork` tests still matter most. The first checks that settling waits for all three sleeping operations to finish. The second checks that an operation blocked in `performAndWait` counts as settled while it waits. That test expects the first `waitUntilSettled` to return with `otherDone` true and `served` and `queuedBehind` false. One `drain` should then serve exactly one task. The second settle should then see `afterWait` and `queuedBehind` true. Those expectations stay as they are.

The include of `os/operation_queue.h` already points at the `os` directory, so the header path needs no change. I still need to confirm that `MainQueue` and `BackgroundWork` are declared in `os` by that header or by another include this file already pulls in. I also need to search the rest of the project for stray `platform::` uses of the moved names, such as `readFile`, `Paths` and `logf`, and for unqualified uses inside `platform` that relied on living in the same namespace. The shell's unqualified `logf` and `MainQueue` calls are an example of what probably turns up elsewhere too. A full build plus this suite is the check.